The video memory device can only be built after the whole system ports device exists, yet it reads just three of that device's switches: display off and the two palette selects. The system ports device also holds the video device, so each needs the other, and the video device cannot be built or tested alone. The video state block (palette, mode, border) is packed by hand, with nothing checking its size against the declared 50 bytes. Reset takes a flag to clear the memories, but every caller resets at power-on or on a machine reset, where they must be cleared anyway. The video device should take only the switch values it follows. The block's layout should be written once and checked at compile time, and every reset should clear the memories.

Today VideoMemory's constructor takes a const SystemPorts&, a const Crtc& and a Renderer&, and keeps all three as members. The only use it makes of the ports is in writeBorder and writePalette, where it reads ports_.state.displayOff, paletteSelect40 and paletteSelect50 to decide which host colour slots to set. For that it includes system_ports.h. SystemPorts in turn holds a VideoMemory& in its own Wiring, so the two classes are tied in a loop and the video device is awkward to construct on its own. The saved state is three loose private members, palette_, mode_ and border_, under a "VideoState" comment. The 50-byte block is coded by hand in save and load, and nothing checks it against kBlockSize.

I will move the state into a VideoState struct with a static fields template that lists palette, mode and border in block order. Next to it goes a static_assert that blockSize<VideoState>() equals 50. This is the same pattern SystemPortState and FdcState are moving to. save then becomes a one-line saveBlock over state, and the header includes foundation/state_block.h in place of core/state_stream.h. I considered a span-based save and load pair like the one SystemPortState used to have, but that keeps the layout written twice. The shared fields description keeps it in one place and the compiler checks the size.

For the dependency, I will not pass SystemPortState itself. A ColourSwitches struct of three const uint8_t references names exactly what the colour code follows and nothing more. It goes with the Crtc and Renderer references into a Wiring struct, stored by value as w_. The constructor becomes explicit and takes that Wiring. The references point into the system ports' state, so that state must outlive the video device and stay at a fixed address. That should hold, since the devices live together for the program's life, but the construction order where the machine is assembled still needs a look. I will also expose modeRegister(), a const reference to the mode byte, so other devices can follow the mode the same way rather than holding the whole VideoMemory.

reset(bool clearMemories) becomes reset(). The comment already said clearing happens at power-on and on a machine reset, so the flag carries no real choice. Every caller of reset needs updating, and any call that passed false needs checking, in case it relied on keeping CRAM, PCG or GRAM. load changes in meaning. The block is read over the current state, and the loaded mode byte is then applied as a mode register write over the previous mode. Because writeMode compares against state.mode, I need to keep the previous mode before loading and replay the change from there. That is why there is a private afterLoad(previousMode). If the loaded mode equals the old one, writeMode returns early and nothing is re-laid out, which is correct, because the caller does a full redraw and re-decode after a load anyway.

Outside this header, the .cpp must use state.* and w_.switches / w_.renderer. The system_ports include and the hand-written save body go away. SystemPorts loses its VideoMemory& along with its other wiring, and the place that builds the machine has to build the new Wiring from the ports' state fields.

Tests should check a save and load round trip of the 50 bytes. They should check that loading a block whose mode differs in the 0x80 or 0x28 bits triggers the layout change or the re-decode. A border write should not set the slot while displayOff is set. With the switch set, palette writes should update the graphics slots, and with it clear they should leave them alone. After reset(), the characters should read 0, the attributes 7, and PCG and GRAM 0.